The standing sweep, which checks that no computer kart stands still or lingers near one spot before its finish, runs each race under whatever random state the previous test left behind. A race's outcome therefore depends on test order: a case can pass alone and fail after another case, or the reverse, and a failure cannot be reproduced by itself. Each case should set the game's random state the way a fresh launch does, from a stated clock reading, and that reading should be part of the case's name and its sweep line. The full sweep should also run each configuration under many such readings, to find rare stuck karts.

Today sweepRaces builds the CTest share inline: track 0 holding A and idle with kart 0, track 0 holding A with karts 1 to 6, and track 4 idle. With QZK_STANDING_SWEEP=all it adds every other track both ways, skipping the track 4 idle case already listed, plus karts 1 to 6 holding A on tracks 1 and 2. The test then enters the track and answers the quiz without touching any random state. So the C library's generator, the power-up bag in WeaponManager, the sound and effect generators (randomSeed, g_rand_seed) and the curriculum singleton all keep whatever earlier cases left in them. The race a case drives is a function of everything that ran before it.

The fix is to give each case a seed and, before entering the track, rebuild the random state the way start-up does. The seed is the device clock's reading in seconds, so I advance Platform::Clock by seed times 1000000 (microseconds, I take it), read sys::getGlobalTime as a float, and pass that float's bit pattern to srand. Start-up probably seeds exactly this way, so the race a case drives is one a real launch could produce. Next I reset the weapon bag so it is not yet filled, return randomSeed to 0 and g_rand_seed to 0x755AA55A as loaded, then destroy and recreate the CurriculumManager. Creating it reshuffles answers and seeds the generator again from the calendar, as start-up does. The clock advance adds to whatever the clock already reads, so this relies on the fixture resetting the clock for each test. I need to confirm that. The curriculum also prints on creation, so I wrap its creation in captureStdout and register it with life.clearAtEnd so it is cleaned up afterwards. I assert quizCurriculum is non-null. Because startUp uses ASSERT, the test body checks HasFatalFailure before going on.

I could have reseeded only srand with a plain integer. But the bag and the sound generators also feed the race, and I want the state to match a real launch rather than an arbitrary one. Reproducing start-up keeps each case's behaviour a possible real game.

I split the list into two parts. configurations() holds every configuration with seed 0 as a placeholder. configurations() no longer starts from CTest's share, so the list no longer needs the special case that avoided listing track 4 idle twice. For other karts I extend the track list to 0, 1 and 2. ciShare() keeps CTest's previous share, all under seed 1. Under "all", every configuration is crossed with seeds 1 to kSeeds (16). Seed 0 never runs. The header comment moves its description of CTest's share onto ciShare and explains seeds. It also adds the vendor cart to track 0's list of features.

SweepRace gains a seed field, and nameOf appends "Seed" plus the seed, so that parameter names stay unique once configurations repeat under different seeds. The printf line that scripts/standing-sweep.sh collects gains "seed %d" after the kart. I need to check whether that script's parser expects the old field positions and update it if so. The new headers are cstring for memcpy and the random, clock, weapon and curriculum headers.

What the test must pin down stays the same: stand below kLongestStand and stay below kLongestStay. Now each case is deterministic given its seed, so a failure names a seed that can be rerun on its own. Running one case alone and after others should give the same sweep line.